The preview page's browser test checks that typing a change redraws the picture. It does not say how long that takes. The page's rendering is changing so that a fast render appears as soon as it is back, instead of waiting out a pause in typing. We want the time from a keystroke in the editor to the new picture being shown to be measured during this test and reported in the test output and in the test's recorded properties. It should not be a pass or fail condition, so regressions in responsiveness can be seen without making the test flaky.

Today the test selects the page colour in the editor and sends "#FFC02020" through Input.insertText. It then waits until the pixel at 150,150 turns 192,32,32,255 and photographs the page. Nothing records when the text went in or when the picture came back. The page script is also moving away from a fixed typing pause to an in-flight/pending scheme, where at most one render is out and one more waits. That makes keystroke latency the number worth watching.

I want to time this inside the page, not from the test process. The DevTools round-trips and the polling in WaitUntil would add noise. Before inserting the text, I install two one-shot listeners. One is an input listener on the markup textarea that stamps performance.now() into window.typedAt. The other is a load listener on the picture element that stores the difference in window.keyToPicture. Both use {once: true}, so later edits in the test cannot overwrite the figure. After the pixel check passes, the picture has loaded, so keyToPicture should be set. I assert that it is a number, because a missing value means a listener never fired, and that is worth failing on. The figure goes to RecordProperty as keystroke_to_picture_ms, which puts it in the XML report, and is also printed with printf to one decimal, which needs cstdio.

I deliberately leave the duration itself unasserted. Timings on a shared machine vary, and the benchmark table is where thresholds belong. One thing still needs a look: the first load event after the input must be the picture for this edit. Probably it is, since the listener is attached right before typing and the starter picture has already loaded by then.